Between one tune and the next there is a long stretch of silence. A tune's end is reported only once the MIDI player has stopped, and it plays on past the file's last event: until the released notes have died out, then about two more seconds of reverb. After that the game closes the player and waits for its next poll before starting the next tune. The end should be reported as soon as the last frame of the file's music is mixed, while its final notes still sound, and the next tune should follow at once. The result should hold on machines of any speed.

Today the device learns a tune is over from `Mix_HookMusicFinished`, which fires when FluidSynth's player stops. For a file whose last event comes at two seconds, that happens well past four seconds: the player waits for the note release to fade, then for its reverb tail. `OnTuneEnded` then closes the device and only marks the next tune for starting, so the next 100 ms poll picks it up. `OpenTune` itself begins with `CloseTune()`. All three add to the gap, and the player stands closed between tunes.

The root cause is that "the player stopped" is the wrong signal. What matters is when the file's own end of track is reached. That moment can be worked out from the file: the latest end-of-track across all tracks, converted to seconds by the tempo map. In a format 1 file the tempo changes may sit on a different track from the notes. I compute that length when the tune is opened, turn it into a count of frames at the device's rate, and count the frames mixed while music plays in a post-mix effect registered on `MIX_CHANNEL_POST`. The round that reaches the count reports the end, once only. A shortest-tune floor keeps an empty or tiny file from ending in zero frames.

I count frames rather than time because a wall-clock timer drifts with buffer size, start-up latency and machine load. The mixer's frames are what actually becomes sound. Asking the player for its position would still leave me tied to its notion of finishing. Counting also gives the test something it can check exactly instead of sleeping and hoping.

Other parts move with this. `OpenTune` must keep the old tune playing until the new one has loaded, and close it only when it swaps in, or when the new one is refused. `OnTuneEnded` takes the `GameSound` and plays the next tune straight away. It ignores the end when music has been switched off, and closes the device only when no tune is left. `PlayTune` resets the counters under a lock, because the mixing thread reads them. The destructor must unregister the effect.

The test needs a file whose end by tempo map is clearly earlier than the player's stop. So I build a two-track format 1 tune: 120 beats a minute, dropping to 60 after two beats, ending a beat later at two seconds, with a note held from 0 to 1.5 s on the second track. With `Mix_SetPostMix` I count music frames in rounds where `Mix_PlayingMusic()` is true. The postbox callback records that count, and whether music is still playing, at the moment the end is handed on. Because the post-mix runs after the device's own effect, the recorded count excludes the round that reported the end.

So I expect the count to be below `2 * rate` but no more than 8192 frames short of it, roughly one mixing round of slack. I also expect music to still be playing at that moment, and exactly one `Successful` end. Finally, closing the tune after the end has been reported must post nothing more, so I give `PostBox` an `Empty()` check under its mutex to assert that no stray Aborted end follows.